Slicing a sale search can fail to hand over exactly one walk of it when the store holds runs of rows, longer than a slice, whose time is a number, a blob, or text that is not valid UTF-8. Such rows are not sales, but they can make the slices stall or go wrong. Every slice size should yield each sale exactly once, in order.

Today `walk_stored` records a row's place only when `column_text` reads column 10 as text and the rowid reads. Otherwise the slice goes on from the last row it could place. If a whole slice holds no placed row, `after_` stays unchanged and the next slice reads the same rows again, so the walk never moves forward. A text time that is not valid UTF-8 probably fails `column_text` too, yet it is a real place in the store-order index. Numbers and blobs sort apart from text in SQLite, so seeking from a text key treats them inconsistently. I could try to place numeric or blob keys, but these rows are never sales. It is simpler to leave them out of `kSliceFromTop` and `kSliceAfter` with a filter requiring `COALESCE(paid_at, datetime)` to be text.

Once that holds, every row read has a text place. I can take its raw bytes with `sqlite3_column_text`/`sqlite3_column_bytes`, invalid UTF-8 included, set `after_` on every full slice, and drop the `placed` flag. The test should add runs of 21 rows each (rowids 10–30, 40–60, 70–90), one run per kind of time, next to the existing cleared-instant and unreadable rows. It should check that every window case still hands over one walk, in order, at every slice size.